The MSS simulator cannot yet imitate a server that goes quiet, sends part of its answer, goes quiet again, and then finishes. Such a server is slow but within the per-operation time-out, and we now treat it as acceptable. We need a fault like that, so tests can check that the client waits for the whole answer and gives up only at the deadline.

Today HandleRequest has two fault kinds that shape the normal answer after it is built. TruncatedAnswer cuts it short. TrickleAnswer sends it one byte every `delay`, and the transfer watch used to flag that as TooSlow. With TooSlow gone from TTransferWatch, what I need to exercise is long silences shorter than the time-out. A trickle hides them, since a byte comes every interval. So I am adding a fault kind: silence for `delay`, then the first `bytes` bytes of the full response, silence for `delay` again, then the rest, then close. I am not reusing TrickleAnswer with a large interval, because a header would then take forever and the test could not model "part, pause, rest". The fault needs a `bytes` field and a Paused factory, and the switch that returns early for some kinds must let the new kind fall through.

Edge cases: `bytes` may exceed the response size, so I clamp it with std::min (hence the algorithm include). With zero bytes the first write is empty. If the client leaves during either wait, or the first write fails, I log "paused until the client left" and return without writing the rest. A test should show that pauses just under TIMEOUT still give success, and that pauses adding up past the deadline end the exchange.